In a paragraph with no explicit direction, lines with mixed left-to-right and right-to-left text are laid out by a separate rule, not by the line's text in the paragraph's direction. Justified or space-bounded words in such lines are also placed wrongly: their spaces end up on the wrong side and their text starts at the wrong x. Every line should follow one visual-order rule, and words should be drawn and hit-tested where they actually appear.

Today ReorderBiDiLine has two paths. It orders a line by the paragraph's direction, or, when the paragraph has none, by the line's text, and the second path goes through ReorderMixedLine. I want a single rule: the visual order of the line's text, taken in the paragraph's direction. That means ReorderMixedLine goes away. Once the line is reordered, a word whose leading spaces now show on the other side of it has to be drawn further left or right by the width of those spaces. TRPDrawLineInfo is getting a TextShift, with TextLeft() giving Left + TextShift, so the shift can be stored per draw item. A justified word's JustifyExtra goes into that same shift.

To compute the shift I need the width of a given number of spaces in the word's own text style. I'm adding MeasureSpaces(itemNo, count) for that. It measures on the breaker's canvas, which still holds the current style. TextOffsetAtX is already switching to TextLeft(), so hit-testing agrees with drawing. Any other place that still uses Left + JustifyExtra probably needs a look. Tests should cover three cases: a mixed line in a paragraph with no direction, a justified RTL word's caret positions, and a word whose leading spaces flip sides. Each should check both where the text is drawn and which offset a click at a given x lands on.